The demo-data benchmark generator describes the size of the generated database with a struct called DemoSpec, and it is passed around as "spec". The name says little: the struct holds counts of articles, storages, departments, headers, ledger rows, days, a seed and a last day. Callers such as the entry benchmarks and the through-entry loader read unclearly, with a bare spec() accessor. I want the type, its parameters and the accessor renamed so that they say what the value is, the size of the demo database. Behaviour, the cache fingerprint and the generated data must not change.

The header declares DemoSpec with the size fields, standard(), scaled(), firstDay() and fingerprint(). Those are used by DemoDocuments (constructed from a spec, stored in spec_), by generateDemoData, by cachedDemoDatabase and by openDemoCopy. The benchmark file keeps a static spec() accessor built from DemoSpec::standard(). Everything it describes is quantities plus a seed and an end date, so "spec" is a vague word for it. The name DemoSize matches what RONGXI_DEMO_SCALE changes, and it reads well at call sites.

This is a pure rename. The struct becomes DemoSize. Parameters and comments that said "spec" become "demoSize", and the member in DemoDocuments becomes size_. I am not shortening the parameter to "size" because a plain size is easily read as a count. The member, though, sits next to rng_ and produced_ and is clear as size_. Inside the constructor I read through the parameter demoSize rather than size_. That keeps the code the same as before, which read spec and not spec_. The benchmark accessor spec() becomes demoSize(). The through-entry loader's savePurchasesThroughEntry signature and its header comment change too. There is no need for a compatibility alias such as `using DemoSpec = DemoSize`. These are bench-only helpers inside rx::bench, and I have the whole project, so every use can change at once.

The one real risk is the cache. fingerprint() names the cached file from kGeneratorVersion and the field values, not from the type name. So the rename leaves the fingerprint text the same, and an existing cache stays valid. I will not bump kGeneratorVersion, since the generated documents do not change. The bodies of standard(), scaled(), articleIn() and next() keep the same arithmetic; only the identifier they read through differs. I should still grep the whole tree for leftover DemoSpec and spec_ uses, including any other benchmark or tool that calls cachedDemoDatabase or openDemoCopy. Comments that said "the spec" in the file header and in the loader's header should also be updated so the vocabulary stays consistent.

To check this, the project has to build cleanly with no remaining references. A useful test fixes the fingerprint of DemoSize::standard() and of a scaled size against the value computed before the rename. That proves the cache key is unchanged. A second test generates a small scaled database, for example with RONGXI_DEMO_SCALE at 0.05, and confirms that DemoDocuments produces the same count of documents as before.